Several list screens each define their own little "look" struct and helper to build grid columns from a field name, title, width, sort flag and footer. They differ in small ways. The "记录数" footer text is set by hand in some places and missing from others. I want one shared way to declare grid columns so every list builds them the same way.

Right now the container dispatch list has a static Look table and a column(field) lookup that falls back to an 80-wide column titled by its field. The goods dispatch list has a near-copy that always uses the field as title. The cash journal form has a local col lambda, and it sets footerText by hand only on the first column. The vehicle logs have a col helper that never sets footerText, so plateColumn spells it out itself. The same rule is written four ways: title defaults to the field, and a Text footer reads "记录数". That makes it easy for the copies to drift apart.

I'll declare a ColumnLook struct in the data namespace header. Its defaults match the widest existing Look: a null title, width 80, not sortable, and no footer. Next to it go column(), columns() for a literal list, and columnsOf(), which picks fields from a table. This replaces the local helpers; one in-place table helper would not serve both the fixed lists and the dispatch lists that choose their columns. An edge case is a field missing from the table: it must come out 80 wide and titled by its field. Goods previously left its width unset there, so I'll check that nothing relied on that. Tests should pin down the title fallback, the Text footer text, the field order kept by columnsOf, and the default for an absent field.